When another station deletes or locks a QSO during a points recount, its new points are silently lost, and the walk can stop early at the deleted record. The recount should finish the whole log, tell the user how many QSOs kept old points, and suggest recounting later. A cancelled slot count should still produce correct tallies.

Today ForEachQso walks the log with log.Next(true, true) and calls log.UpdateRec() without checking the result. In a multi-station log, another station can delete or lock the record in hand. The stored points then quietly stay old. If the record is gone, Next probably fails and the walk ends short. I want the walk to remember the auto key of the record in hand. When Next fails and FindAutoKey shows the record is missing, it should carry on with Search from that key. It should also count failed writes in a new QsoWalkTotals field, unwritten, and raise a single Achtung warning after the walk rather than one per QSO. A QSO whose write failed is still scored in the slot totals.

In the header I also note the progress rule. The bar wraps at 500. After a cancel the walk stops stepping but keeps counting, because the tallies are stored and printed. Tests should check unwritten stays 0 with no message on a clean walk. Deleting DL1A mid-walk should give 1 and one warning, and a cancelled count should give the same tallies as a full one.